The "library output" part of the live status panel runs past the panel's width. Each library line comes out two columns wider than the other rows, and the heading can run well past the edge when the `--log FILE` path is long. On a terminal sized to the panel, those lines wrap and the redraw no longer lines up. Every line of the section, heading included, should fit within the panel width, with or without a repeat count like " x3".

In renderPanel each library entry is printed with the prefix "  %8.1f s  ". That prefix is 2 + 8 + 4 = 14 columns, but the text field is sized as panelWidth - 12 - count.size(). The arithmetic is off by two, so every line with text long enough to fill its field comes out two columns wider than panelWidth (78). The heading is built with appendf and never trimmed, so " (all of it in <logFile>)" can be any length.

I'll name the prefix width once, as a constant next to shownLibraryLines, with a comment that ties it to the format string. Then I'll work out the remaining room a single time per entry and use that same value for both the `%-*s` pad width and the fit() call, so the two can't drift apart again. For the heading, I'll build the whole string first and pass it through fit(heading, panelWidth). That is probably the same trimming the rest of the panel relies on. A very long log path will then lose its tail on screen. That seems acceptable, since the file is still written in full and the panel only has to stay intact.

The room is unsigned. A count suffix would need more than 64 characters to underflow it, which a repeat counter won't reach. A test should render a status with a long entry text, an entry with count > 1, and a long logFile, and then assert that no line of the output is longer than panelWidth. It should also check that a padded entry line comes out exactly panelWidth wide.